The tests that talk to xclip each cap it with their own hard-coded timeout, 5 seconds in some places and 2 in another. On a loaded machine a slow but working xclip can be cut off and the test fails for no real reason. Every other wait has moved to one shared limit, so a hung helper should be bounded the same way everywhere.

Right now the clipboard-sharing test runs xclip three times, each behind its own limit. The background reader that fills clip.txt and the writer fed by printf both use `timeout 5`. The read inside the `PumpUntil` loop that fills check.txt uses `timeout 2`. Those numbers have nothing to do with how long the suite is otherwise willing to wait. Other files are dropping their fixed 20 s and 30 s limits and their "or when waiting ran out" wording, so these stray numbers are what's left. I'll route every xclip call through one shared `test::UnlessHung` helper, so whatever limit it probably applies is set in one place. I could keep tuning the literals instead, but they would drift again.

The helper has to return a plain command string. The callers still append `> file`, `2>/dev/null` and `&` inside a subshell, and in one place pipe into it. It must therefore produce a simple command that a redirection or pipe can attach to, not a wrapped subshell that would swallow its input. The other clipboard readers, the SVG/PDF/PNG copy test and the TARGETS query, get the same treatment. The test should still see "a\nb\nc\nd" read back and "pasted" taken over, now without a short cap on a slow poll.